The quoted-printable encoder walks its input one byte at a time. That makes it slow on large attachments, which the message writer feeds in through many separate feed calls. I want encoding to run faster. It must still produce exactly the same lines whatever the split points are, including a split between a CR and its LF.

Right now, feed loops over every char. It holds a trailing CR in pendingCR_ and treats a CR followed by LF as a hard break. A lone CR goes into the paragraph as data. After each byte it checks paragraph_ against kParagraphBufferSize - 1 and calls emitPieces when the buffer is full. It polls events_ every kEventsEvery bytes. appendEscaped grows the line one char at a time, and needsEscape computes the result of its comparisons on every call. My plan is to memchr for the next CR and move each whole run with a single append. A helper, addToParagraph, splits the run so that the buffer still flushes at the same size limit. appendEscaped will resize once to three times the input length, write through a pointer, and look bytes up in a constexpr table.

The risk is that output now depends on where chunks are cut. A CR at the end of one feed has to pair with an LF at the start of the next. The lone CR has to go through addToParagraph so that buffer flushes happen at the same point. The event counter becomes approximate, which is acceptable. The test should feed the same text in blocks of 1, 2, 11 and 4096 bytes and compare against the one-shot qpEncode. The text needs a lone CR, a lone LF, a run longer than the buffer, an 8-bit byte, blank lines, and a trailing CR. The test should also confirm that the output decodes back to the input.